The slip amounts report, printed and as CSV, keeps every employee's summed line in memory before it writes anything. For a large company this means the whole report is held at once, even though the rows usually arrive grouped by employee. In every sort order except the cost order, each employee's lines should be written as soon as that employee's rows end, with nothing kept. The cost order, where an employee's rows can be apart, must still give correct lines. Totals, Quebec columns and line contents must stay exactly as they are today.

Today `SlipAmountRows` walks the whole recordset. It looks up each row's employee number in a `QHash` that maps to an index in a `QList<EmployeeSums>`, appending a new entry the first time a number appears. Into that entry it adds the row's taxable benefit, standby charge and operating cost from `CalcTBVars`. It also overwrites the texts, pay periods and included amounts with the latest row's values. Only after the loop does it finish each employee, add it to the totals and copy it into `report.employees`. So every caller, the CSV writer and the printed report, gets the full list, and nothing can be written before the last row is read.

Under every order except cost, an employee's rows come one after another. That means I can finish an employee the moment its number changes and hand the line on. I want both paths to use the same per-row summing code, so I'll move the loop body into a small template, `AddRows`. It takes a callback that returns the `EmployeeSums` to add into, given the row's employee number. `SlipAmountRows` keeps its hash-and-list lookup in that callback, with the same first-appearance order. While moving it, I'll fold the odd double check of `*at == employees.size()` into the insert branch. The streaming variant, `EachAdjacentSlipAmountRow`, keeps only one current `EmployeeSums`. When the number changes, it finishes the current employee, updates `quebecColumns` and the totals, and calls `each`.

I could trust the caller's sort choice alone. But the printed report receives a recordset without an easy way to know the order. So the function itself detects the problem. It keeps a `QSet` of employee numbers already handed on. If a number comes back, the rows are apart: it sets `adjacent` false, and the callback returns a null pointer so that `AddRows` stops. At that point the previous employee has already been finished and handed to `each`, so the totals are partial. The header will have to say plainly that a non-adjacent result's totals and rows are not to be used and that `SlipAmountRows` should be used instead. The final finish only happens when at least one row was read and the rows stayed adjacent. An empty recordset therefore gives zero totals, no calls to `each` and `adjacent` true.

The callers change with it. The CSV writer checks `context.choices.sort`. For the cost order it uses `SlipAmountRows`, so it never relies on the detection and never sees a partial early line. Otherwise it streams lines into a `CsvTable` that writes to the output as it goes. The printed report needs the totals and the Quebec column choice before it draws. So it first runs the streaming pass with an empty callback. If that pass finds the rows adjacent, it draws from a row source that walks the recordset again. If not, it falls back to the fully built list. The drawing code must take a row source instead of a list, and the command-line output must write to the file while the document is made rather than saving finished bytes afterwards.

One thing to keep in mind is that `Finish` takes the shared `HarmonizedProvinces`. Streaming calls it in the same employee order as the list version when rows are adjacent, so its results should match. It is still worth checking that it holds no state that depends on seeing all employees first.

Tests should pin down several things. For an adjacent recordset, the lines passed to `each`, in order, plus the totals and `quebecColumns`, must equal what `SlipAmountRows` returns, and the streaming result's `employees` must stay empty. A recordset where one employee's rows are split must give `adjacent` false. An empty recordset and a single-employee recordset should behave sensibly. A Quebec employee that appears only last must still turn on the Quebec columns. CSV output under the cost order must be unchanged.